In a parallel run, each worker converts one unit at a time, and its writer formats and writes every row on that same thread. Near the end of a run, or whenever fewer units than workers are left, a long session keeps one core busy while the other workers' cores sit idle. The wanted outcome is that a writer may format its rows on a second thread while a worker's core would otherwise be idle, so that long sessions finish sooner. The files, the diagnostics and their order must stay exactly as they are now.

Today Run::work pops a unit off the worker's queue and calls convertUnit. Everything that worker does, parsing and row formatting alike, runs on that one thread. The writer interface now gains shareRows, which takes a ThreadBudget. With a budget, a writer formats rows on a second thread while the budget has room. It takes its place in the budget at the start of an input and gives it back at the end or when the budget is overdrawn. The run has to own that budget and size it to the number of workers. Otherwise row threads on top of busy workers would oversubscribe the machine.

So Run holds a ThreadBudget built from jobs and hands it to each worker's writer in setUp, right after writerCreate succeeds. Around convertUnit in work I call enter and leave, so that a busy worker counts against the budget. Writers then only use spare cores. The budget must outlive the writers. Members are destroyed in reverse order, so threads_ has to be declared before workers_, and I note that at the member. A writer that cannot start its thread falls back to writing on the caller's thread, so setUp needs no new failure path.

The row thread may hit bad_alloc where main cannot catch it, just as the record pipe's reader thread can. This file currently defines exitOutOfMemory, and the record pipe repeats the same message and exit code inline. I move exitOutOfMemory next to the diagnostics code so that every thread calls one definition. That leaves cstdio and cstdlib unused here. Tests should pin down that a writer with a budget, even one crowded out mid-input, produces the same files, end results and diagnostics as one without.